Leaving the editor, by Exit or by closing the window, never asks anything. It relies on the copy of unsaved work, but if that copy cannot be written to the unsaved-work folder, the changes are lost without a word. The user should be told once when the copy fails. When the changes are in neither a saved file nor a copy, leaving should ask "Leave without saving?" first. The copy should also not disappear when the editor shuts down.

Right now `closeEvent` calls `unsaved_->writeNow()` and lets the window close. Exit does the same and then quits. Neither checks whether the write worked, so a failing folder means silent loss. I'll put one check behind both paths. `mayLeave` writes the copy and returns true when `changesKept()` holds, meaning the work is saved or the copy landed. Otherwise it asks through `services_.dialogs` with the question text from CommandMessages. `closeEvent` ignores the event when the check refuses. Exit quits only when it allows. I'm using the dialogs service rather than a raw message box so tests can answer the question. `UnsavedCopy`'s `writeFailed` signal connects to `inform`, so the failure is told once instead of on every timer tick. Save and compile must tell the copy that the work is saved, which happens in the menu code.

There is a teardown trap. The history is created before `unsaved_`, so it probably dies first among the children. As its stack goes it turns clean, and the copy would read that as a return to the saved state and delete itself. An explicit destructor deletes `unsaved_` first so the copy stays for the next editor. Tests should cover close and exit with a writable folder (no question asked) and with a failing one (one message, then the question), and check that refusing keeps the window open.